When the Qt-backed open or save file dialog is shown with an owner window, it appears wherever Qt places it by default instead of over that owner. It should be centred on the owner window, so the user finds it next to the window that asked for it.

Run builds a QFileDialog, hooks its finish signal to post a WM_NULL that wakes GetMessage, calls dialog.open(), and then pumps Win32 messages until finished is set. The owner handle is never used to position the dialog, so Qt's default placement decides where it appears, which can be far from the owning window. I want to move the dialog right after open(), once it has a real size, so that its centre sits on the centre of the owner's frame geometry. I do this by subtracting dialog.rect().center() from ownerWidget->frameGeometry().center().

To get from the owner handle to a QWidget I plan to use WidgetOf from QtBackend.h. I still need to confirm that it returns nullptr for handles the backend does not know about. If owner is null, or no widget maps to it, the dialog keeps its default placement. A test should check that the dialog's centre lands on the owner's centre, and that a null owner still opens without a crash.